A few scene commands misbehave on extreme input. playFrames uses plain int frames, so a range ending at the largest int never terminates. A huge range or long command text can run far longer, and grow the journal far larger, than anyone intends. particleStats cuts its row short when a value prints very wide. writeParticles truncates its target before writing, so a failed write destroys the old file. It will also write over a directory or the loaded plug-in library. I want bounded playback, complete rows, and writes that either finish or leave the old file intact.

Right now playFramesCommand parses start and end into ints and loops with an int frame and ++frame up to and including end. If end is INT_MAX, the increment after the last frame overflows. That is undefined behaviour and in practice the loop never stops. Apart from that, nothing bounds how many frames one call plays or how often it runs the command text. The header notes that the journal keeps that text, so a careless call can run for hours and bloat the journal.

My fix is to parse into int as before but do all the arithmetic in long long. Then end - start + 1 and the loop increment cannot overflow, and MTime gets the frame as a double. I cap the frame count at 1,000,000. I also count how many times the commands will actually run. That is every -every'th frame, plus the end frame when it falls off the stride, which works out as (frames - 1) / every + 1, plus one when (frames - 1) % every is non-zero. I refuse the call when that count times the text length plus one exceeds 100,000,000. When start is after end, frames is zero or negative and runs is zero, so the loop simply doesn't execute, as now. I state both limits in the file header so users can see them.

particleStatsCommand formats into a fixed char row[160] with snprintf, then appends the colour at row + end. A frame time or mean distance near 1e300 prints hundreds of digits, so the row is silently truncated. If snprintf reports more than it wrote, end even points past the buffer. Rather than enlarging the buffer, I add a small printf-into-std::string helper that sizes the string with a first vsnprintf call and uses a va_copy for the second. I use it for the row, for the colour suffix, and for the per-point "-p" lines in writeParticles, which had the same fixed-buffer pattern.

writeParticlesCommand opens an std::ofstream on the path directly. That truncates the file at once, so a write that fails midway leaves a partial file. It also happily targets anything the path names, including the plug-in library the host has loaded. My plan is to build the whole MEL text in an ostringstream first, then hand it to a helper that returns an empty string on success or the reason for failure. If the path exists, the helper refuses anything that is not a regular file. It resolves symlinks with realpath, so the link's target gets replaced rather than the link itself. It then compares that resolved path against loadedPlugins() and refuses a match, naming the plug-in. Otherwise it creates a dot-prefixed mkstemp file in the same directory, so the rename stays on one filesystem. It widens the mode from mkstemp's private default to 0666 minus the umask and writes it fully, retrying on EINTR and short writes. Close errors count as failures, and then it renames the file over the target. On any failure it unlinks the temporary file and reports strerror, which goes into the "cannot write" message.

Other parts of the project are being tightened against extremes at the same time, but this file needs only its own includes: the plugin loader header and the POSIX headers. The fstream include can go.

Tests should pin down several cases. playFrames with end at INT_MAX finishes without hanging, and any range over a million frames is refused. A small -every range with a long command hits the run limit, while a reversed range runs nothing. A particleStats row with enormous values prints in full. writeParticles onto a directory reports "it is not a regular file", and onto the loaded plug-in library it is refused. A write that cannot be renamed leaves the old file's contents intact and no temporary dot-file behind. A normal write produces the same MEL text as before.